Instrument power-on, identity and compatibility calls misbehave when the system info is missing or was never filled in. A null system info pointer is dereferenced instead of rejected. When the instrument board type is unknown, probably because the calibration was never read, the caller only gets a bare "wrong instrument board" error, which points at hardware rather than the real cause. These calls should return the "system info not available" error for a null pointer. On the wrong-board path they should say which operation failed and whether calibration was never read, while still returning the same error code.

Today `inst_check_compatibility`, `inst_on` and `inst_check_identity` read fields of `r` straight away, so a null `r` crashes. I'll return `ERR_SYS_INFO_NOT_AVAIL` first in each, the same guard I'm adding to the power-check, off, reconnect and FTP entry points. In `inst_on` the switch on `instrBdType` falls to a default that returns `ERR_WRONG_INSTR_BOARD`. In `inst_check_identity` the same code comes back when `sb_has_instr_link(r)` is false. A system info whose calibration was never read probably lands in these paths, and the user can't tell that apart from a real board mismatch.

Instead of writing a message at each site, I'll route these returns through `qx::cal::report_no_calibration` from `calibration/cal_read_state.h`. I'll pass the operation name and the code to hand back. The intent is that it reports the missing calibration when that is the cause and returns the code unchanged. I still need to confirm it does exactly that. I'm keeping `ERR_WRONG_INSTR_BOARD` rather than adding a new error code, because callers probably compare against it. The same helper goes into the light-level read/write paths, which now take an `op` string so the message names the public call, and into the ramp slot functions. `rr_ramp_start_slot` also rejects a slot at or beyond `rr_get_max_num_instr_ramps`, so the board never sees a bad slot and the failure doesn't look like a link fault.

Tests should pin three things. A null `sys_info_t` gives `ERR_SYS_INFO_NOT_AVAIL` from each guarded call. An unknown board in `inst_on`, and no instrument link in `inst_check_identity`, still return `ERR_WRONG_INSTR_BOARD`. A diagnostic naming "inst_on" or "inst_check_identity" appears only when calibration was not read.